Consumers that fall behind simply get no live batches today, and the tests can't reliably tell whether packets reached the display. Live batches should go to every running consumer whose ring has room, and the rest should be counted as passed over. How many records actually reach the display ring should also be counted, so tests and users can see traffic flowing.

Right now CaptureRing::AppendBatch returns nothing. It walks the batch with RecordSplitter and appends each record it accepts. Records the splitter refuses only add to dropped_. The acquisition thread wants to count records actually handed to the display ring, and a caller can't work that out from the batch alone, because some records get refused. Recounting them outside would mean running the splitter a second time and hoping it agrees. So I'll have AppendBatch return a uint32_t count of the records it appended, bumped once per Append.

A record that payloadRead cuts down to its header still counts, since it was still appended. Refused records stay in Dropped() and don't count. The header declaration and its comment have to change too. Existing callers that ignore the return still compile. The tests can then wait on displayHandedOver instead of ProducerIndex, which wraps and can come back to the same value. A ring test should pin down the return value for a mixed batch, checking that appended plus Dropped() matches what was fed in.